The AC unit's parser tests only use byte blocks built by hand for each case. Nothing checks that the unit reads real answers from the line for one AC unit with two input channels. Those answers are the analog values, the air-switch status and the alarms, each as the power system device passes them on after DATAFLAG and the unit count. I want tests that run such sample answers through the parser and check the stored values. That way a wrong offset or count shows up against realistic data. I also want the file's constant names brought into line with the project's k-prefixed style.

The current AC parse tests feed small blocks assembled byte by byte, with helpers such as float_bytes, and check the raw bytes at fixed offsets. That pins the layout well. It never shows that a whole answer, in the shape a real unit sends it, goes through all three parsers together. The rectifier and DC test files are getting the same kind of sample-answer tests, all built on a shared hex-to-bytes helper, info_from_hex. I'll include that shared header here so the samples can be written as readable hex strings with spaces between fields.

The device hands each unit only its own portion, so I'll take the INFO from the hex and drop the first two bytes, DATAFLAG and the unit count. A small portion_of helper does that. The three samples are an analog answer with two channels, a status answer with three air switches, and an alarm answer for the same two channels. The analog sample includes a channel whose frequency is not provided (20202020), and three unit currents.

For the analog case I'll go through feed_quietly, as the existing analog tests do. I'll assert that the return value equals the portion size, so the parser consumed exactly what it was given. Then I'll check the channel floats with EXPECT_FLOAT_EQ, channel_count of 2, and ia, ib and ic. The not-provided frequency on the second channel must come out as 0.0. That matches the existing rule that blanks in a voltage are stored as 0.0, so this sample covers the frequency field as well.

The status case calls parse40_43 through feed and ProbeAC::parse40_43. It checks airlock_count of 3 and the eight bytes at offset 18, where the three switch states land followed by zeros, plus p40_43 of 0. The alarm parser needs channels to exist first. So that test feeds the analog sample before parse40_44, which is also the order a real round would use. It then checks the second channel's a_alert of 1 and f_alert of 0, p40_44 of 6, and the six user bytes at offset 22 ending in E2. It also checks the first channel's a_alert of 0 and the unit's ic_alert of 2.

The edge worth pinning is E2 in a user byte. In the rectifier samples E2 marks a module out of contact, but here it sits in a user-defined byte. It should be stored verbatim and must not produce a log event. So the alarm test ends by asserting that no Log events were recorded. The status test also matters because of the trailing zero padding past the three real switches. It shows that the parser doesn't spill or leave garbage into the remaining slots of the eight-byte region.

While I'm in the file, I'll rename NOT_PROVIDED_CURRENT and ZERO to kNotProvidedCurrent and kZero. The header is moving its own constants to kVoltageNotProvided and kCurrentNotProvided, so the test names should follow. Only the existing analog-offset test uses them, and its expectations stay the same. The raw helper and float_bytes stay as they are. The status test relies on raw accepting the unit record at an arbitrary offset, which the existing tests already do.